When writing a line to the temperature log fails, nobody finds out. The failure is silently swallowed, and after a fix nothing shows that logging works again. The event log should record the first failed line and the first line that succeeds after a failure. A problem that lasts should not flood the event log with repeated entries.

Today Send() gets the temperature log line written through AppendToTemperatureLog, which swallows every error and only returns a bool. The comment on Send() promises only that the log gets its line whatever the outcome. So a missing directory or a full disk leaves no trace in the event log, even though every failed upload is logged with its cause. I am extending the log helpers so they can report the file and the cause through an optional failure string. The default stays nullptr, so existing callers and tests probably keep compiling. In this class, a small private AppendTemperatureLine(temperature) will own the reporting.

The reporting needs to fire on transitions, not on every send. Logging each failure would repeat the same error every minute. Logging nothing on recovery would leave the last entry saying the log is broken. A TemperatureLogFailed_ member records the previous outcome: log on the first failure, log on the first success after it, and stay quiet otherwise. The upload path must stay unaffected and never throw. Tests should check three things: one error entry across several failing sends, one recovery entry after the first success, and no extra entries while things keep succeeding.